The decomposing normalization forms (canonical and compatibility) are slow on text that is mostly already normalized but not plain ASCII, such as accented Latin, CJK, or scripts full of combining marks. Today the engine decodes every such character to a code point and looks up its full mapping record, even when the character will be kept as it is. I want the engine to get through long stretches of non-ASCII text that the form leaves unchanged at close to ASCII speed, with the output unchanged. That includes text with marks already in canonical order.

Today Engine::Decompose has a fast path only for ASCII. When the decomposition threshold is at least 0x80 it calls Skip_ASCII over a stretch of ASCII. Every other character goes through Decode and Source_Record, and then through the checks on quick-check status and combining class against last_class. For text that is already in NFD or NFKD, most of that work only confirms that the character stays where it is.

The question for each character is whether the form changes it, and if it is a mark, whether its class is not below the class of the previous character. My plan is a compact per-code-point key, read straight from the UTF-8 code units. I group code points into blocks of 64 to match the UTF-8 layout. The last code unit's low six bits give the position in the block, and the earlier units give the block number, so no code point needs to be decoded. The key is one byte compared against a "level", which is the last class plus one. A changed character gets 0, so it is below every level. An unchanged mark gets class + 1, which also becomes the new level. An unchanged starter gets 0xC1: that is above every level, and its low six bits are 1, which resets the level. One comparison and one mask per character then do all the work. Identical 64-entry blocks are deduplicated through a std::map, and the tables are derived lazily from the generated Mapping_Data_Table_Raw. Deriving them, rather than generating them separately, means they cannot disagree with the records.

I could instead extend the existing Block_Map or reuse the threshold scheme. Neither captures both the quick-check status and the ordering, and both would still need the full record. A separate table for each of the two generated indexes is simpler. Any other index gets a null pointer and stays entirely on the full path.

The edge cases need care. The scanner stops when fewer than four code units remain, so it never reads past the end without checking the size. The engine's normal loop then finishes the tail. A lead byte in 0x80–0xC1 stops the scan, and so does one above 0xF4 or a block at or beyond Block_Count. The full path then reports the malformed input. Trailing bytes are not validated in the scan, so that needs a look: a bad continuation only feeds a wrong lookup, and I should confirm the full path still catches it, or that the result cannot depend on it. A page whose Index start is negative, or whose 256 records would run past Mapping_Record_Count, maps to an all-Changed_Key block, so corrupted tables still reach the existing error. The ASCII shortcut inside the scan applies only when every ASCII key is Starter_Key. When the scan stops on a character that needs work, Decompose must decode that character and load its record itself, set needs_work, and break. If the scan reaches the end, the outer loop must stop as well.

Characters and last_class must be carried through the scan exactly. The scan receives Last_Class and returns it as the level minus one, so the first character after the scan sees the right previous class.

Tests should check every code point, both in one long run and framed between a starter and marks of varied classes and encoded lengths. They should compare against a reference decomposition computed independently from the records: stored decomposition or Hangul jamo, then a stable sort by class within each run of non-starters. That covers mark ordering both above and below the previous class, as well as block boundaries.